When memory runs out while submeshes that share a mesh's facets are being made to take their own copies, or while such a submesh is assigned or starts sharing, views end up half-copied or unregistered. Each failure should leave the submeshes and the mesh's view list as they were.

Today ReleaseFacetViews swaps facetViews into a local vector before calling TakeCopies on each view. TakeCopies first clears the shared link and calls ForgetFacetView, and only then fills localFacets, parentFacets and the vertex tables. If an allocation throws partway, that view has lost the mesh and holds partial copies. Every later view in the local vector is dropped from the list without copies, so it probably keeps pointing at a mesh that no longer tracks it. OvSubmesh3d's operator= has the same weakness: it forgets its view and overwrites members one by one, so a throw leaves a half-assigned submesh. StartSharing clears its storage before the push_back that can throw.

I will let each view remove itself only after its copies succeed. ReleaseFacetViews then loops on facetViews.back() until the list is empty, and a throw leaves the remaining views listed and still sharing. TakeCopies builds its arrays and table aside and moves them in before forgetting. operator= copies the other submesh into a temporary first. The copy constructor probably registers that temporary as a view, so after moving its members in I swap its pointer for this one in place rather than appending. That needs a small ReplaceFacetView in the mesh and a header declaration. The moved-from temporary's lookups are null, so its destructor probably skips ForgetFacetView, which I still need to confirm. StartSharing registers itself after making its lookups but before clearing its storage. Tests should inject allocation failure and check that views stay registered exactly once, with their data unchanged.